The disc-space estimate does not yet count the title picture against the picture limit. An album holding exactly the maximum number of photos plus a title reads as a full disc, not an over-full one. The user is not warned until later. The estimate should report the title as one picture too many, going past 100 %.

GetPercentDiscSpaceUsed already counts pictures against MAX_IMAGES from the product registry. An existing test checks that when the value cannot be read it falls back to 200. Elsewhere the core now refuses an album of 599 pictures plus a title. It says the disc holds at most 599 pictures, the title picture included. The estimate should agree with that rule. As things stand, 200 photos plus a title probably still reads 100 %, because the title is not added to the count. The fix I plan is to add one picture to the count when the album has a title, and to reuse the percentage logic that already exists. The alternative would be to give the title its own rule or message. That would leave the two checks able to drift apart.

The test sets MAX_IMAGES to 200 and adds the same 10-byte file 200 times. It should then pin 100 % with no title. After Album().SetTitleLines gives it a title, it should pin 101 %. Using tiny files keeps size out of it, so only the picture count drives the result. It is still worth a look at how the percentage rounds when it is above the limit, and at whether an empty title counts as a title.